The log tests check the log directory's mode (0750) and the log file's mode (0640), but not the lock file that sits beside the log. A lock file with too-wide permissions would go unnoticed, so the test should require it to be readable and writable by the owner only. The check that tolk_exec reports failure as a negative result with errno is also a separate test, although its success case is the log rotation. That failure check belongs with the rotation coverage. The rotation test also needs a short description of what it pins down.

SwitchFirstRecordAndFormat already checks that, after the first record, the working directory is LOG_DIR, LOG_DIR has mode 0750 and LOG_FILE has 0640. The lock file, named LOG_FILE plus ".lock", gets no check. I am adding an expectation that its permissions are exactly 0600. It fits in this test because the file exists once a record has been written, so no extra setup is needed. The comparison is exact, like the others, so both wider and narrower modes fail.

The stand-alone TolkExec test calls tolk_exec for "/bin/mv" and "/nonexistent/program" with "/no/a" and "/no/b" as arguments. For each it expects a negative result and errno equal to ENOENT. Its own comment says the success case is the rotation test, so the two halves of one contract live apart. I am moving the loop to the end of MovesAsideAtOneByteOverTheThresholdAndRetriesABlockedMove. There the rotation through tolk_exec has already succeeded, including the retried move, and the failure cases follow right after. errno is still reset to 0 before each call, so a stale ENOENT left over from the rotation cannot pass the check.

The two programs cover two different failures. "/bin/mv" runs but fails because the source does not exist, so that ENOENT probably comes from how tolk_exec reports the child's failure; that path may need a look. "/nonexistent/program" cannot be started at all. I am also adding a comment above the rotation test: the move happens at one byte over the threshold, and a blocked move empties the file, is reported once and is retried. The other changes in this set do not affect these tests.